Several test suites each carry their own copy of the same small helper for counting how many requests of one method the local HTTP test server received for a path. One has a free function `Gets`, another a member `requestCount`, a third a member `requestsFor`, and a few tests inline the loop. Two fixtures also each define their own FIFO-planting helper. The copies differ in name and shape, which makes tests harder to read and leaves more duplicated code to maintain. I want a single shared way to ask the test server "how many GETs (or HEADs) of this path?", used the same way everywhere.

Today, the patch-thread tests count GETs with a file-local `Gets(server, path)`. It walks `server.requestsFor(path)` and adds one for each entry whose method is "GET". Other suites repeat that loop with small variations. A flow-fault fixture has `requestCount(method, path)`. A transfer-fault fixture has a member named `requestsFor(method, path)`, which confusingly shares its name with the server's own per-path accessor. A couple of single tests write the loop inline into a local `gets` variable. All of them do the same thing: filter the server's recorded requests for one path by method and count them.

The cleanest place for that count is on the local HTTP server itself, as `requestCount(method, path)`. The server already owns the request log, and every caller already holds a server. I prefer this to moving `Gets` into a shared test header. A free function would still need the server passed in, and it would likely end up GET-only. The transfer-fault rows need HEAD counts as well. Taking the method as a parameter covers both cases with one name. In this file, each `Gets(sb.server, path)` becomes `sb.server.requestCount("GET", path)`, and the helper goes away.

The call sites stay the same in meaning. The counts compared are still exact equalities: one GET of 102.QZP, exactly two version checks in the run-end test. The one `EXPECT_GT` comparison against an earlier snapshot is also unchanged. In the tight-loop test, the lambda's stop condition still reads `version_checks() < 100`. The polling predicate in the run-end test still returns true once the count reaches at least 2. The new method must filter on an exact method string and must not also match HEAD requests for the same path, because the patch tests expect HEAD size probes to sit alongside the GETs.

Other suites follow the same pattern. The fixture-local `requestCount` and `requestsFor` members are dropped, and their callers switch to `server.requestCount`. The inline loops become one-liners. In the same spirit, the two copies of `plantFifo`, along with their `fifos` vectors and the `<sys/stat.h>` includes that only `mkfifo` needed, move into the shared flow test base and are pulled in with using-declarations. Whoever removes the FIFOs afterwards needs to find the base's list, so I still need to check that cleanup. The transfer-fault `fourTimesTheBody` and `endlessChunks` faults also stop restricting themselves to GET. I should check that those rows still hold when the fault applies to HEAD as well.

Test coverage mostly comes from the existing expectations continuing to pass, since the helper's meaning does not change. It would still be worth adding one direct check on the server. It would record a mix of HEAD and GET requests for one path plus a GET for another path, then confirm `requestCount` returns the per-method, per-path counts and zero for an unseen path.